JACK MIDI ports opened through RtMidi are not reliable. RtMidi's JACK close can release a port while its process callback may still be using it, and its output can let the last queued messages go unsent when the port closes. Today a timed sleep in the output's destructor only papers over the second problem. Under a slow callback, its input has also been seen to repeat the last event of a buffer. I want JACK MIDI input and output to open, carry messages and close cleanly, with nothing lost at close. ALSA ports should keep working exactly as they do now.

Right now every port, ALSA or JACK, goes through openRt. That function checks that the API is compiled, then calls serviceUp, which asks either jackServerUp or alsaSequencerUp. It then builds an RtMidiIn or RtMidiOut and opens the port by index, checking it against the listed name. Listing JACK ports already skips RtMidi: a local jackPorts opens a throwaway client with JackNoStartServer and reads jack_get_ports over the MIDI type. For output, RtOutput records lastSend on every send. Its destructor sleeps until kDrain (50 ms) has passed since that send before resetting the RtMidiOut, and only for Api::Jack.

That sleep is a guess at how long RtMidi's ring buffer takes to empty, and it covers only part of the trouble. RtMidi's JACK close waits for a single process callback. That can let the port go while the callback may still touch it, and it can drop messages still queued, such as the lights a close turns off. On input, the end-to-end test comment records that under ThreadSanitizer RtMidi read past the events of a buffer already cleared and repeated the last one. None of this can be fixed from outside RtMidi's JACK objects, so I'll stop using them for JACK and talk to libjack myself.

I'll put the libjack code in its own unit, jackmidiports.h, in a jack namespace. It provides portNames, openInput and openOutput, and it owns client opening, process callbacks and a close that actually waits. This file then just dispatches: openInput and openOutput return the jack versions straight away when api is Api::Jack, and the three listing functions call jack::portNames. The local jackPorts helpers and jackServerUp move out with that code. The jack/midiport.h include goes, and so do chrono and thread, which only served the drain. RtOutput loses its destructor, api, lastSend and kDrain. RtInput's destructor comment should stop mentioning a client. openRt now only ever sees ALSA, so it calls alsaSequencerUp directly and serviceUp can go. The jack.h include stays for now. I should check whether anything here still needs it and drop it if not.

One behaviour change needs saying out loud. The JACK open takes only the name and ignores the index. JACK names identify their ports, so matching by index adds nothing, and a port that moved position in the list but kept its name should still open. I'll reword the openInput/openOutput contract in midibackend.h to say that JACK goes by the name alone. The header comment of this file should also say that JACK goes through libjack and why.

Edge cases for the new JACK side include a server that isn't running, which should still give a clean reason and print nothing to standard error. Others are a port that disappears between listing and opening, and closing while messages are still flowing. Messages sent just before close must still go out. Input must never hand the same buffer on twice.

The end-to-end JACK test should stop describing the path as RtMidi's input. The burst test should stay strict but be honest about late periods. On each attempt it finds the first message out of place. An attempt passes only if all kBurst arrive in order. Any failed attempt must coincide with an xrun, because a late period can drop what the peer sent or repeat its last buffer. Under ThreadSanitizer I'll pace the burst at 16 messages a period rather than 64. The test that closes ports while messages flow should keep passing, and ideally I'll add a test that the last messages before a close arrive.